When the host supplies input faster than the program consumes it, poll_host keeps pulling events into the program's own input queue, so a flood of input can pile up there without bound. The host should keep holding the excess until the program has worked through what is already waiting.

Right now poll_host takes up to kMaxPerPoll (256) events per call from the host with wait_event(ev, 0), handing each to accept_event. That cap only protects the program's own messages from a host that never runs dry. It does nothing about state().input, which probably grows whenever accept_event queues input faster than it drains. A flood, such as a long scripted run of clicks at one tick in the simulator, then lands entirely in the program's memory. I add a second condition to the loop: stop pulling once state().input.size() reaches kMaxWaitingInput (4096). The events stay with the host, which can pace its own feeding. The simulator side is changing to push in small batches when drained, so the two fit.

The check comes before wait_event, so no event is taken and then dropped. Once the queue falls below the limit, a later poll takes events again. A test should give the program more input than the limit and confirm that every event still arrives, in order.